When the benchmark builds a fresh data set on the Postgres engine, opening it fails. The users' tables live in a schema shared by every data set, and a new database lacks them, so opening rejects it as a foreign layout. Benchmarks on Postgres should set up a new data set without failing.

Today openDataSet, on the Postgres branch, connects to the server, runs a statement built from the row count, and calls PQfinish. It then goes on to open the data set like any other engine. The shared users' tables are never created there. Opening treats a schema that is missing only those shared tables as a foreign layout and refuses it. So a freshly prepared Postgres data set cannot be opened. The directory-based branch only creates directories and is not affected.

My fix is to create the tables right after the server-side setup and before the normal open. I open a store::PgEngine with PgOptions where create is true and tables is allTables() from data/Tables.h, then call createTables(allTables()). If either step fails, I set error to "cannot create the tables: " plus status.describe() and return nullptr, following the function's existing error convention. I chose to do this here rather than relax the layout check, because that check is what catches schemas that really are foreign. A test should confirm that a new Postgres data set opens, and that running the setup a second time still works, which depends on createTables tolerating tables that already exist. That behaviour still needs a look.